When a resume is converted (say from HTML) and that converted text is then parsed, the parser sees only plain text. It misses what the converter knew: heading sizes and links. So a name under a misleading heading, or an e-mail address that appears only in a mailto link, is lost or misread. A Parse of freshly converted text should use the converter's layout as well.

Right now StartAction copies settings_ into pending_ and RunAction runs on that copy. When a Convert succeeds, only settings_.ResumeContent gets the text. The layout that comes back in result.layout is thrown away, so the later Parse has nothing to pass into ContactOptions. I'll keep the last Convert's text and layout in convertedText_ and convertedLayout_, both guarded by mutex_. In StartAction, for any action other than Convert, I'll attach the layout to pending_->settings only when ResumeContent still equals the converted text. That comparison stops a client that has since sent different content from getting a stale layout. Keeping it as separate state, rather than putting it into settings_, means the layout is kept across Prepare, which starts a new try of the same client's document. A failed Convert leaves the old pair unchanged.

The offline ConvertAndParse path needs the same lending, so that both paths agree. An end-to-end test should run qarn parse on an HTML resume with the name in an h1 below a summary paragraph and the e-mail address only in a mailto link. It should then check that the FormattedName and the address are both found.